Replacing the first occurrence of each declaration in a long program text is slow when a program has many lines and many replacements. The step copies the whole text into separate line strings, even though most lines never change, and its per-line bookkeeping is heavier than it needs to be. It runs on every move or mirror, so the cost adds up. I want it faster with exactly the same results: the same output text, the same `found` flags, every `\r` and `\n` kept where it was, and names introduced by a replacement still found by later replacements.

Right now `ReplaceFirstOccurrences` splits the text at every `\r` or `\n` into a vector of owned `std::string` lines and records each break character in a separate string. It builds a `LineIndex` that holds the asked-for names in an `unordered_set` and, per name, a `std::set<int>` of the lines where a run of name characters in front of an `=` ends with that name. For each replacement it walks that set in order, searches the line, replaces the text in place, re-indexes the line and stops. Finally it joins the lines and breaks back together.

Most of that work is overhead. Almost all lines stay untouched, but every one is still copied. Each hit costs a tree-node allocation. Every candidate substring in front of every `=` goes through a hash lookup, even when no asked-for name has that length. My plan is to keep lines as `string_view`s into `text` and copy a line only when a replacement rewrites it. The rewritten copies go into a separate `changed` vector, and a per-line `own` index points into it. This works only because `text` stays unmodified until the final `text = std::move(out)`, so the views remain valid throughout. For the same reason I can drop the break string: the original line lengths still locate each break character in `text` while the output is assembled.

In the index, I'll replace the tree sets with sorted `std::vector<int>`s. On the first pass, lines arrive in ascending order, so inserts land at the end. A re-indexed line can land in the middle, so I'll insert with `lower_bound` and skip duplicates. I'll create one map entry per non-empty name in the constructor. After that, `AddLine` only finds entries and never inserts them, so the map never rehashes and the pointer returned by `LinesOf` stays stable while the line is re-indexed. Because the vector can still reallocate on insert, the loop indexes by position rather than holding iterators, and it stops as soon as `hit` is set. A 64-bit mask of name lengths lets `AddLine` skip lookups for substring lengths no name has. Names of 64 characters or more always get looked up, so nothing is missed.

A few edge cases matter. Dropping empty declared names changes nothing, because a candidate run always has at least one character and never matched the empty name anyway. An empty `old_text` still yields no candidates. `LinesOf` now returns an empty vector instead of null for names that were never seen, and the loop handles that. When a line is already in `changed`, its content view points into that vector, and the vector only grows when a line is rewritten for the first time. In that case the content comes from `text`, so the view never dangles. The new line is built fully before anything is stored.

Splitting must match the old behaviour exactly. Each `\r` and `\n` is its own break, so `\r\n` produces an empty line between them, and a trailing break produces an empty last line. Writing a small `IsLineBreak` helper and using it in `HasLineBreak` keeps the definition in one place.

Tests should check the following. Output is byte-identical for CRLF, LF and lone-CR text, including a trailing break. A replacement whose new text introduces a name on an earlier line is found by a later replacement, which exercises the middle insert. Names of 64 or more characters still match. Two replacements can hit the same line. Replacements with empty old text or no declared name report false.